The test rig fixture for the vibration handler tests always builds a plain VibrationTestHandler. Some tests need a derived component, for example to override hooks or inspect internals. They still want the same simulator startup, port wiring, slave activity setup and teardown. Today that means duplicating the whole fixture. Existing tests that use Rig must keep compiling unchanged.

Right now Rig starts the simulator and waits for it to listen on the port. It then constructs a VibrationTestHandler with "hello", "127.0.0.1" and that port. It attaches a SlaveActivity at 0.004 and optionally configures and starts the handler. It holds the handler as a unique_ptr of exactly that type, so a test wanting a subclass can't reuse any of it. I'll turn the class into a template over the component type, defaulting to VibrationTestHandler. The construction and the stored pointer then follow that parameter, and an alias keeps the name Rig for the default case. I'm choosing this over a virtual factory hook because a virtual call made from the constructor doesn't dispatch to a derived override. It also means tests reach a typed handler with no downcasts.

The only constraint on a derived component is that it takes the same three constructor arguments and still supports setActivity and whatever configureAndStart calls. Since the other members are now dependent on the template parameter, any member function bodies elsewhere in the class probably need a look for name lookup issues. A test should instantiate the template with a small subclass and check that the derived type's behaviour is reached through handler.